The history store benchmark reports the recording rate only by the wall clock. On a machine shared with other work, that number reflects how busy the machine was as much as how fast the writer is. It cannot be compared from run to run or checked against the goal of 100,000 items per second at ten million items. I want the benchmark to also report what recording costs the writer itself, per item and as items per CPU second. The wall-clock rate should show the machine's load beside it, so a slow run on a busy machine is recognisable as one.

Today the bench times the whole recording loop with the steady clock, from just before the first Add to just after Flush. It prints count divided by that time, along with the seconds and the batch size. Items are produced on the main thread, and the store's writer thread commits them. If another process competes for the cores, the clock keeps running while the writer waits for a CPU, and the printed rate drops for reasons that have nothing to do with the store. The writer thread is probably going to run at lower priority than its process from now on, and that makes the wall time on a loaded machine even less telling. What I need is the CPU time the writer itself spends, plus some sign of how loaded the machine was.

The writer is an internal thread of the store, so the bench has no handle on it to ask for its own usage. I could add an accessor to the store that reports the writer's CPU time. That would widen the store's interface only to serve a benchmark. Instead I take getrusage with RUSAGE_SELF for the whole process and RUSAGE_THREAD for the producing main thread, both before and after recording. The process's delta minus the main thread's delta is the time spent by every other thread. In this bench that is essentially the writer. SQLite may start helper threads, and if it does, their time lands in the same figure, which is acceptable. A small helper adds user and system time from the timeval fields. RUSAGE_THREAD is Linux-specific, which fits where this bench runs.

Beside the wall rate I print getloadavg's one-minute figure before and after recording, or -1 when it fails. A low rate with a high load then explains itself. The one-minute average lags, so the figure after recording is the more honest of the two for a long run.

Edge cases come down to division. With a count of zero, or a run fast enough to round the writer's CPU to nothing, the per-item and per-second figures would divide by zero. I clamp the divisors with std::max, to 1 for items and 1e-9 for seconds. That keeps the output finite, even if it is meaningless in that case. I sample the CPU times after Flush and before Close. That way the writer's closing work, such as a final checkpoint, is not charged to recording, and this matches the wall-clock window.

No test covers a bench. The header comment should say that the rate is now printed twice and why. It should also mention the script kept beside the bench that measures listen with and without --history under ab, so a reader knows where the end-to-end figure comes from. Checking the result is a manual run: on an idle machine the CPU rate and the wall rate should roughly agree, and under load only the wall rate should fall.